Several of our test files each carry their own copy of a small helper that loads a JSON fixture and turns it into compact bytes, the way the fake backend sends them. Every copy is identical except that some write the namespace out in full. Five copies of the same few lines invite drift: a change to how fixtures are serialized has to be repeated everywhere, and a new test file will probably copy it again. I want one shared way to get a fixture's compact bytes, next to the existing fixture loader, with every test that needs it using that.

Today each of these test files defines a file-local fixtureBytes(name) that calls fixture(name).toJson(QJsonDocument::Compact). In the API-service endpoint test it spells the namespace as pdv::testing::fixture. In the sales page, cashier history, customer picker and sign-in tests it uses testing::fixture, and in the sign-in test it lives inside an anonymous namespace. The bodies are the same, so the duplication is plain copy-and-paste and not a deliberate local variation. The bytes feed FakeBackend::json and the expected-response column of the endpoint table.

The header that already holds the inline fixture(name) loader in pdv::testing is the natural home. I'll add an inline fixtureBytes there that returns fixture(name).toJson(QJsonDocument::Compact), with a short comment saying it is the fixture as compact bytes, as a fake backend sends them. It has to be inline because the header is included from several test translation units. Another option is to keep the local helpers and just make them agree, but that does nothing about the duplication. A second option is to change FakeBackend::json to accept a QJsonDocument. That would touch the fake's interface and every call that passes raw byte strings, such as the many R"(...)" literals in the endpoint table, so it goes further than the problem needs.

Every local definition has to go. Otherwise an unqualified fixtureBytes call could become ambiguous, and a leftover copy could drift again later. I'll qualify the calls explicitly so the source is clear: pdv::testing::fixtureBytes in the endpoint test, and testing::fixtureBytes in the others, which already reach into that namespace with testing:: qualification. Some calls get longer and clang-format will rewrap the endpoint initializer rows. That is cosmetic, but I should check that the reflowed rows still put each field in the same position: method, path, query, body, status, answer bytes, decoding, expected outcome and failure kind.

Callers should see no change. The shared helper uses the same serialization as each copy it replaces, so the compact bytes stay identical and every expected string still holds. That matters most where the endpoint table pairs an answer with a Decoding mode and an expected summary like "1|318|2024-03-05 08:15:42.318|150.00". Those tests compare decoded results, not byte layout, so even a formatting change would probably go unnoticed. That makes it even more important that the serialization itself stays unchanged.

Some helpers are different and stay local. salesOfARegister, listAnswer, historyAnswer, contactsAnswer, compact and signInAnswer build or edit JSON rather than passing a fixture straight through. signInAnswer, for example, still calls testing::fixture directly and then modifies the object. Other test files may still carry their own copy of the old helper, so I'll search the tests for fixtureBytes and for any remaining fixture(...).toJson pattern.

No new test is needed, because the change is behaviour-neutral. The existing suites are the check: the endpoint table, the sales page catalogue and cart tests, the reopenable history, the customer picker and the sign-in catalogue should all build and pass unchanged. A successful build also confirms that there are no ambiguous calls.